The file list shows only what a file is and how it is encoded: name, path, type, size, duration, frequency and channels. There is no way to see or sort by what a music file's tags say. Users want Title, Artist, Album, Track, Genre and Year available in the list. These should be hidden at first and turned on from the header menu. Track and Year should sort as numbers, so 2, 9 and 10 come out in that order. Whatever a user shows or sorts by should survive a restart. A column layout saved by the current version must still load as it was.

Today the list has eight columns, from Name to Channel. The saved layout is one record of eight bytes per column. ColumnLayout carries a single Stored flag. When the entry is there, every column's shown state and width come from it. When it is missing, every column is shown, and BuildColumns widens the default widths for a desktop font whose base unit is wider than 6. The file tests check exactly this: a 64-byte entry round-trips, an entry of 63 bytes counts as missing, and a sort key on column 9 is rejected.

Adding six tag columns after Channel breaks the all-or-nothing flag. An entry written by this version holds eight records. Read against fourteen columns, it would either count as missing and lose the user's widths and hidden columns, or leave the new columns undefined. So I replace Stored with StoredColumns, the number of leading columns the entry actually described. Columns from that point on take their defaults. For the tag columns, the default is hidden at their default width, through a per-spec ShownByDefault trait. BuildColumns then scales only the widths it did not read, and applies Shown for every column, not only when something was stored. Otherwise the new defaults would never hide the tag columns on a fresh start. A separate version field would also work, but the record count already says what the entry holds. DescribedColumnCount, equal to TitleColumn, marks the old length. Anything shorter than that stays missing.

Filling the cells means OnAddFileEntry writes Title, Artist, Album and Genre from the loaded file's texts. It writes Track and Year as numbers only when they are non-zero, so an untagged WAV shows empty cells rather than 0. Sorting Track and Year numerically needs the Track and Year sort kinds in the column specs. The Title spec starts a separate group in the header menu. SaveLayout must record StoredColumns as the full count.

Edge cases: "2/12" should show as 2 for sorting and display, and "1999-02-03" as 1999. That parsing lives in whatever probe fills Track and Year. A file with no tags must still sort stably. The stored-layout window test, with every column hidden, now writes a full-length layout, so Name and Path are still forced visible.

The layout test should write all fourteen columns with Artist shown and check the entry is FileColumnCount times 8 bytes and reads back whole. Cutting it to 64 bytes must give StoredColumns equal to DescribedColumnCount, keep the old eight shown states and widths, and give the tag columns hidden with their default widths. Cutting it to 63 bytes gives zero stored columns and the default layout, with Channel shown and Title hidden. Sort keys should round-trip a Track key, and a key on column FileColumnCount should be rejected instead of the hard-coded 9.

A window test should tag three MP3s and confirm each tag column starts hidden with an unchecked, enabled header menu item. It should show all of them except Artist, and read the cells, expecting "10" for the track and "1999" for the date. Then it clicks headers: Track ascending gives 2, 9, 10, then Year, then Title, then Track twice for descending. After a restart the shown columns and sort keys must be back, and newly added files must sort by them. A screenshot scrolled to the right edge records how the columns look. That test needs QScrollBar and the tagged-MP3 helpers from TagChecks.h.